The printer app tests plug a second simulated printer twice. One test checks that the second printer arrives with its own name and id. Another plugs a printer whose serial holds "%zz" and "#", which a URI cannot carry raw, and checks that a job prints. Each plug costs startup and waiting time, and the two tests cover the same arrival. I want one test. Its second printer should carry the awkward serial, get id 2, reach a clear state, and complete a job whose output reaches it. When the job does not complete, the failure should show the job's state.

Today `PrintersArriveWithTheirOwnNameAndId` checks that the first printer has printer-id "1". It then plugs `Serial() + "B"`, waits up to 15 seconds for "VALDREN-QV-46-2" to report id "2", and reads its printer-state-reasons once. `APrinterWhoseSerialAUriCannotCarryRawPrints` plugs `Serial() + "%zz#"` under the same queue name. It waits for state reasons "none" and sends a Print-Job with photo.png. It polls Get-Job-Attributes until the job is either completed or aborted, and then asserts completed separately. Finally it decodes `JobStreamSince(before)` into a listing and looks for "CNTRL  START". The second printer's arrival is the expensive part, and both tests pay for it.

I will fold the print check into the arrival test and plug only the "%zz#" serial. That serial is the harder case, so if it gets id 2 and prints, the plain "B" suffix adds nothing. The comment about "%zz" and "#" moves above the merged test. The id wait stays an EXPECT with the last id read streamed into the message. The state-reasons check becomes an Eventually wait, so a printer that is still settling does not fail the single read. The job-id match variable is renamed to `job`, because `id` now holds the printer-id string.

On the job wait, accepting "aborted" only ends the loop early, and the next line fails anyway. So I will wait only for "completed" and stream `state` onto that Eventually. A failure then shows the last Get-Job-Attributes reply. The cost is that an aborted job now takes the full 60 seconds to fail. I accept that, since every passing run stops as soon as the job completes.

For the output check I will drop `Decode` and the listing. I will search the raw job stream for "\x1bPCNTRL START", which is the start command as the printer receives it, after its escape. That removes a dependency on the decoder's formatting (the old search needed two spaces) for a check that only asks whether the job reached the device. I should still confirm that nothing else in the file uses `Decode` before deciding whether it stays. The merged test should pin down these points: printer-id "2" for the awkward serial, state reasons "none", a job id in the Print-Job reply, that job reaching completed, and the start command in the captured stream.